The pay page is only a summary today: it shows what is being paid for and the total, and that is all. Users cannot spend their account balance, pick Alipay, WeChat Pay or UnionPay, or confirm, so every purchase stops on this page. Deal and store purchases also have no way to tell the page which store, deal, quantity or first-order flag they are for. The page should finish the purchase. It should spend the balance first while the user wants that, send whatever is left through one chosen channel, and go back to the right page once the payment succeeds.

Right now the page keeps a handful of strings (product id, series, share count, total, name) plus a pay type that nothing reads. setTotalFee and setName each call a private refresh() that rewrites two label pointers, m_nameLabel and m_totalLabel. There is no balance, no channel, no confirm action and no request. The page can't take money, which is why it has to grow into the last step of every purchase. It also has no fields for deal and store payments, so I'm adding storeId, activityId, activityCount and isFirst with setters. The opener fills these in before pushing the page, the same way it fills in the treasure fields.

I'm modelling the page as explicit state: four selection flags (balance, Alipay, WeChat, UnionPay), flags for the hidden balance and channel rows, and m_leftPayAmount. viewDidLoad builds the widgets once and decides which rows exist. After that, refreshView redraws everything from that state. So the setters stop calling refresh; nothing needs to be drawn before the view exists. I'm keeping the widgets behind QPointers with public accessors so a test can look at the labels and the image buttons. The image buttons record the picture they show in an "imageName" property, and a test can check that.

All amounts become whole fen. The total arrives as text such as "29.70", "12.5" or "5". totalFen parses it exactly and returns an empty optional when the text is not a non-negative amount with at most two decimals. I'm avoiding a double here because subtracting the balance from the total has to be exact. balanceFen returns 0 when the user is signed out or the balance can't be read. The balance rule then works out what is left. When the balance covers everything, the amount left is 0, confirming pays from the balance alone, and the channel rows can be hidden.

The success notice "pay_success_noti" doesn't say which page it is for. The phone runs only one outside payment at a time, so I'm remembering the page that started the latest WeChat Pay or UnionPay payment and letting only that page react. m_paid makes later successes and further confirms do nothing. After a success, the page goes back to GlobalData::popToAfterPayVC only if that page is on this page's own navigation stack; otherwise it goes back one step. Leaving the stack and the destructor both stop the prepare request and the user refresh, so no late answer reaches a page that is gone. UPPayUtil::uppayWithTN now returns a bool, so the page can tell the user when the UnionPay plugin fails to start, probably with "支付失败", instead of leaving them waiting.

The user is refreshed on every viewDidAppear, so the balance is current when someone comes back from topping up. When that refresh finishes, the balance rule runs again and keeps the chosen channel if one is still needed. Layout follows the rows: the channel rows start at kBottomTopDefault (151) and the confirm button at kConfirmTopDefault (227) in the default case, and other offsets apply when the balance row or the channel rows are hidden. I need to check that the openers of this page actually set the new deal and store inputs.

Tests should cover totalFen on "29.70", "12.5", "5", and also on three decimals, a negative value and non-numeric text. They should check the balance rule: a zero balance, a balance below the total, and a balance that covers the total, which gives an amount left of 0 and hidden channels. Choosing a channel should clear the other two. The layout accessors should report the defaults. A success notice should be ignored once the page is paid and on any page that did not start the latest payment. Leaving the stack should stop the prepare request.